The station log CSV only records the time, device, image path, hardware, result and message. It doesn't record which exact image bytes went out or how much was sent, so a log can't prove what a keyboard received. Each entry should also carry the image's SHA-256, the block and byte counts, and the elapsed seconds. A new or empty log should start with one header line. Older logs that have no header should keep their shape.

Today each log entry ends after the quoted message field, for example `ok,""`, followed by a newline, with no header. The station-loop tests match exactly that. I'm widening every entry with four more fields: the lowercase hex SHA-256 of the image file, the number of blocks written, the bytes written, and the seconds taken. A log that is new or empty gets a single header first, `time,device,image,...,seconds`, and an existing log is appended to without one. That way a file started by an older build doesn't get a header in the middle of it. The one-device tests pin the header, the digest of the sample, 7 blocks, 101 bytes and the three-decimal seconds format.

In the station loop, the flashing test appends to an existing log. Its regex needs the hash, a block count of 7, a byte count and a seconds value, and it tolerates whatever precedes them. The cancelled case writes into a fresh log, so the whole file must be the header line plus one cancelled entry. A cancelled run may stop at any block, so I leave the block count loose there.